Models whose materials point at TGA textures don't show their textures today. The image loader only recognises PNG and JPEG, so a TGA file beside the model, or one embedded in the scene, is rejected with a "neither a PNG nor a JPEG" error and the material falls back to its flat colour. Many FBX assets ship TGA skins, so this is a real gap. TGA textures should load like the other formats and decode to the correct RGBA texels, whether they come from the model's folder or are embedded. They should also load silently, with no error reported.

Right now `CreateDecoderForBytes` checks for the JPEG and PNG signatures and otherwise fails with WINCODEC_ERR_COMPONENTNOTFOUND. So any material texture in TGA form hits that branch, `DecodeMaterialImages` writes the failure to stderr, and the material keeps its colour. Both the loose-file path and the embedded path (an `aiTexture` with `mHeight` 0 and a format hint) feed raw bytes into the same dispatcher. That means one new decoder behind the dispatcher covers both cases. I don't need to special-case anything in the material code.

TGA has no magic number, so it can't be detected by signature the way PNG and JPEG are. I'll put its sniffing test last, after the PNG and JPEG checks, and make it a header sanity check on image type, bit depth and dimensions, so random bytes still fall through to the error. The error text and the header comment both need to list TGA now. The decoder has to handle the origin bit in the descriptor, because bottom-up is TGA's default and top-down images set bit 0x20. It also has to swap BGR to RGB and give 24-bit images an opaque alpha so the result matches the R8G8B8A8_UNORM output of the other formats. I'll need to look at whether RLE and 32-bit variants go through the same path.

The test should use a tiny hand-built 2×1 uncompressed 24-bit top-down file holding a blue texel and then a red one. It goes in twice: as a loose file reached through a backslashed, differently cased path, and as an embedded texture referenced by "*0". Both must decode to the same eight bytes with nothing printed to stderr.